Several windows in the act editor carry their own copies of the same small pieces. Each has a local wait-cursor guard and its own code that builds a keyed toolbar button wired to its "mn_" menu action. The item dialogs also repeat the caption building, the save-and-report sequence and the close confirmation. These copies drift apart and make every fix a multi-file edit. The shared behaviour should live in one place, and the windows should keep behaving exactly as they do now.

The main window builds each toolbar button by hand. It adds an action with the key's image, stores the key as a "key" property, looks up the matching "mn_" action and connects the button's triggered signal to that action's trigger. frm_TEXT and frm_TABLE do the same thing, and frm_SELECT does a version without the wiring. The main window, frm_TEXT and frm_TABLE also each define an identical anonymous-namespace WaitCursor that sets and restores the application override cursor. The code is identical in every place, so I will move it into shared helpers instead of trying to keep the copies in step.

In this file I will replace the toolbar loop body with a call to actwriter::AddKeyedButton(m_tbr, key, this). Passing the window should let the helper find the "mn_" action through the window's Action lookup. frm_SELECT calls it without a window and only uses the returned action. I will also delete the local WaitCursor and use vandrel::WaitCursor in Analyse, which means including WaitCursor.h and WindowParts.h. The separator branch stays as it is.

Elsewhere, frm_TEXT and frm_TABLE will get ItemDialog as their base and drop their own closeEvent and reject. They will use ItemCaption for the title and SaveItemDocument for the date update, the XML save and the error message. I still need to check that the shared helper keeps the "key" property and the same signal connection, because styling or text code probably reads that property. A test should confirm that each toolbar button still triggers its "mn_" action, that the override cursor is restored after Analyse, and that the dialog captions and save failures match the current behaviour.